The routine that decides where a saved picture goes builds the full path from the folder and a bare picture name. It bakes the file name into that step, so the name and extension cannot be chosen apart from the folder join. We want the folder joining and the naming separable, keeping the drive-root rule: a chosen drive root keeps its one backslash, and other folders get exactly one.

Today the test calls SavedPicturePath(TargetFolder(chosen), "SBCD0001") and expects a full path. The browser's save code is being reworked around running commands and downloads held by the caller, so the save destination is moving into its own header, browser/save_target.h. There, SaveTarget joins a folder with a ready-made file name, and SavedFileName builds that name from the picture name and a boolean. I don't need to settle here what the boolean means. I only pass true so the case table's expected paths stay as they are. TargetFolder stays in labels and is still checked against each case's target.

This test file needs the new include and the call rewritten. I rename the suite to SaveTarget, since the old name no longer exists. The cases keep pinning the separator rule, so that a drive root like "C:\" doesn't gain a second backslash and a plain folder gets exactly one. Whether the rest of the project has other callers of the old function still needs a look.